stockdump takes exactly one argument, a file path. It cannot read its master file from standard input, and given a named pipe it probably does not read the stream to its end the way a filter should. It also answers every other argument count with a bare "usage" line. It has no --help or --version, and it does not accept "--". Any argument starting with a dash is treated as a file name. I want stockdump to behave like a normal command-line filter. "-" should mean standard input, and FIFOs should be read through. Usage errors should be clear, and help and version output should be available. Then it can sit in pipelines and be used without reading the source.

Today StockDumpMain checks that argc is 2, prints "usage: stockdump FILE", and returns 2 otherwise. It then hands argv[1] straight to ReadMasterFile as a ByteString. That path is built for regular files: it reads the file twice from the page cache, once to size the load and once to make the records. For a stream without a size it probably falls back to the capped read-to-end in RegularFile, but I haven't checked that. Standard input cannot be named at all, and a file called "--help" or "-x" is simply opened.

For input I'm adding ReadMasterStream(fd, name, options) next to ReadMasterFile. It reads the stream whole through a shared ReadWhole helper, which is lifted out of RegularFile::ReadToEnd so the cap and memory checks stay identical. It then feeds the bytes to the same ReadRecords, passing their size as held bytes so AdmitLoad counts them. In stockdump, ReadInput sends "-" to STDIN_FILENO. For anything else it stats the path first. If stat fails, or the path is a regular file or a directory, it keeps using ReadMasterFile. The fast path stays, and the existing code already produces the right message for a missing file or a directory, so I don't duplicate that wording. Only other kinds of path, such as FIFOs and character devices, are opened with O_RDONLY | O_CLOEXEC | O_NOCTTY and streamed. A small RAII closer releases the descriptor even when reading throws. An open failure becomes "cannot open file" with the strerror text.

An alternative is to teach ReadMasterFile itself about streams. I'd rather keep the decision in the front end, where "-" is a command-line convention, and keep the loader's file path unchanged.

Argument parsing follows the usual conventions. "--" ends option parsing. "--help" and "--version" print to out and return 0, or 1 if the flush fails. Any other argument longer than one character that begins with '-' is an unrecognized option. A lone "-" is an operand. Zero operands means "missing file operand", and more than one means "extra operand" naming the second. Each of these prints "stockdump: …" followed by the "Try 'stockdump --help'" hint and returns 2. The help text documents exit statuses 0, 1 and 2 and the line endings accepted. The version line uses STOCKPICKER_VERSION, so the build has to define it.

Names now show up in messages that come from user input, including option text. So I'm adding QuotedName and using it everywhere a file name is quoted: the changed-while-read error, both AdmitLoad messages, and RegularFile's Fail. That keeps the format consistent instead of leaving hand-built quotes in some messages.

Tests should pin the following behaviour:
- "-" reads standard input and gives the same output as the file does.
- A FIFO is read to its end.
- A missing path still gets the old error from ReadMasterFile.
- --help and --version return 0, as long as no unrecognized option or "--" comes before them.
- "--" lets through a file named like an option.
- An unknown option, a missing operand and an extra operand each return 2 with the expected first line.
- An over-cap stream is refused with the "reports no size" message.